When the Help program is the first to open a damaged shared records file, its start probably reads the empty records as "Quorvan is not installed". It then shows the user the wrong message, one about the Help being of no use without Quorvan. The news of the damage is lost: the user is never told where the old file was put, and Quorvan never tells it either.

The Help should tell its own user which file could not be read and where it is now kept. It should not call Quorvan missing for this, at that start or the next one. It should also leave word so that Quorvan tells the same thing again.

The records store already sets a damaged file aside as a ".damaged" file beside it. It hands back a notice through TakeNotice that names the file that could not be read and the kept copy. The Help's start probably looks only at whether the Quorvan entries come back empty. Empty entries from a file that was just set aside look exactly like "Quorvan was never here", so the Help shows its missing-Quorvan box. That box mentions "no use of this Help", and the notice is thrown away. On a later start the damaged file has already been moved, so nothing is left to show what happened. I want the Help to ask the store for its notice before it decides Quorvan is absent. If there is one, the Help should show it in its own frmMessage box, keep frmMain visible with CommandActivate hidden, and call LeaveNotice("Holvent") so that Quorvan's next start can name the kept file.

The second start is the tricky case. Taking the left note in the Help would stop Quorvan from ever telling it, and ignoring the note would bring the missing-Quorvan box back. So at start the Help should peek with ReadNoticeLeft and treat an untold note as the reason the entries are empty. It should leave TakeNoticeLeft to Quorvan, which tells the note once and then drops it. This has to hold whether the store rebuilt an empty file or left none at all, which still needs a look in the store.

The test should use the real ini store with XDG_CONFIG_HOME pointed at a folder of its own and restored afterwards. It writes one junk file and runs two starts. On each start it expects exactly one box that contains "<path> could not be read" and "It is kept as <path>.damaged," and does not contain "no use of this Help". On each start frmMain should be visible and CommandActivate hidden. Afterwards the .damaged file should exist, and a fresh store's TakeNoticeLeft("Holvent") should still carry the kept-file sentence.